The S.M.A.R.T. selection boxes beside the Trade and Portfolio range grids do not always sit level with the rows they select. Depending on which boxes and fields are showing, a box can drift above or below its row, so the user cannot tell which range a tick belongs to. Each box should stay aligned with its own row whatever is shown. The Portfolio page must still fit a 768-pixel screen.

Today SelectionColumn builds a separate QFrame holding a QVBoxLayout of check boxes. Each box has a fixed height of kRowHeight, the boxes are spaced by kRowSpacing and followed by a stretch, and the frame is placed in column 6 of the grid, spanning the first rows and aligned to the top. Alignment therefore depends on every grid row being exactly kRowHeight tall and on the grid's vertical spacing matching kRowSpacing. FixRowHeights only sets a minimum row height, so any row that grows taller than that throws off every box below it. A grid spacing that differs from kRowSpacing has the same effect. The boxes are not tied to their rows in any way; they simply count pixels in parallel.

I would rather fix the cause than tune the column's spacing. Box firstBox + r goes directly into the grid cell at row r, column 6, so the grid's own layout keeps it level with that row. The fixed height and the separate layout are then no longer needed. I keep the frame because the switch still shows and hides it, and it still spans the column's rows. I add it before the boxes so they sit above it, and I drop the top alignment so it fills the span behind them. The boxes start hidden, as before, and the frame starts hidden too. The kRowHeight comment needs rewording, since it no longer exists to keep a separate column level. A test should turn the switch on and show a mix of boxes and fields. It should then check that each shown box's vertical position falls within its own row's cell rectangle.